The margin that decides when a decoded character is marked doubtful is hard-wired in the lattice. It cannot be tuned like the beam and the other lattice settings. Users tuning the decoder want to set it through the settings, for example as "lattice.doubt_margin", with the current value kept as the default so existing output does not change.

Today MorseLattice::kDoubtMargin is a static constexpr 3.0. The lattice compares against it wherever it flags rival text: endLine's two line-gap comparisons, keep() when a way's rivalScore comes close, and followLeader when a disagreeing hypothesis scores within the margin of the leader. Every other lattice tuning lives in LatticeSettings, which the lattice carries as settings_. I'll add doubtMargin = 3.0 there, documented in nats like the rest, and have those comparisons read settings_.doubtMargin. I'll keep kDoubtMargin for existing references, but define it as LatticeSettings{}.doubtMargin so there is one source for the default. That needs LatticeSettings to stay a literal type with constant-initialisable defaults, which it appears to be. The Decided comment should say the margin comes from the settings, defaulting to kDoubtMargin.

The settings name table needs a "lattice.doubt_margin" entry so users can reach the value. I'm not sure a rule in checkSettings is needed. A margin of zero or below would just mean almost nothing is flagged. A test should pin down two things: the default decode marks the same doubtful offsets as before, and raising the margin marks at least as many characters doubtful.